The image codecs choose their output format through an integer stored in each encode routine's data: 0 BMP, 1 PNG, 2 GIF, 3 JPEG, 4 TIFF. That number is unclear to anyone who reads the codec definitions. It is checked only by a range test, and a renumbering would silently change which format gets written. Each encode routine should instead name its format by word in its own body, for example image-encode png, matched regardless of case. Internal callers should name formats rather than pass bare integers, and any word that names no known format should still print "Cannot find image encoder" and give none.

Today image_encode_entry reads function_info(routine, FN_INFO_OWNER). If that value is an integer it passes it on, otherwise it passes -1. image_encode then rejects anything outside 0..4 and casts the int to platform::ImageFormat. So the real type already exists and is only reached through that cast. The magic numbers also leak into other callers: the clipboard writer and the fuzzer pass 1 for PNG, and the tests pass 0 through 4. I want the enum used end to end. image_encode should take platform::ImageFormat, and "no encoder" should become a test for ImageFormat::unknown instead of a bounds check. Every call site that passes an integer has to change, including the clipboard, the fuzzer and the image tests.

The routine needs a format that a person can read in the codec source. The body already begins with the entry's name, so I take the word right after it. That means checking the body is a block and there is a cell at series_index + 1 within used(). That cell must be a word. I then compare its resolved symbol against the five names. I resolve those names once in codec_routines_init via symbol_make and symbol_resolve, because the resolved (canonical) id makes the match ignore case, as words do elsewhere. Comparing spellings at every encode would be slower and would get case folding wrong. Keeping the integer in the owner slot would leave the unreadable contract in place. A missing body, a body with nothing after the name, a non-word, or an unknown word all give unknown. The existing unknown path then prints the message and returns none, so a badly written codec fails just as an out-of-range number did before.

The codec definitions in library/codecs.zol probably also need rewriting so each encode routine's body reads like [image-encode png] instead of carrying a number. That file still needs a look. The JSON and zolbin entries are untouched. The symbol table has to be ready before codec_routines_init runs. That is probably so already, but I should check the init order.

Tests should pin the following. Each named format produces a file that a reader decodes back to the same pixels, with the existing tolerances for JPEG. A differently cased word, such as PNG, picks the same format. A routine whose word names no format prints the encoder message and gives none. An image of size 0 still raises bad-media. The existing encoder tests can simply use the enum values in place of the integers.